The headers and tests do not share one layout. Trailing comments sit at different distances from the code, and empty inline bodies are written `{}` in some places and `{ }` in others. Long declaration lists also wrap at different widths. A formatter run over the tree should leave every file unchanged, so that real edits stand out in review and are not lost among whitespace noise.

In this header the members of ShownRecord have trailing comments that do not line up. The comments on table, id and parentTable sit two columns left of the one after parentTableId, because that declaration is longer. The virtual defaults clearValue and addSearch are written with `{}`. Elsewhere in the project the same drift appears. Some empty constructor bodies use `{}` too. Small structs like Cached are squeezed onto one line. The dbOn… string member lists wrap near 100 columns, while the tree seems to want a wider limit. Some trailing comments also carry extra padding.

The fix is purely mechanical. I apply one formatting style and touch no code or comment text. For this file that means aligning the trailing comments to the longest member and writing empty bodies as `{ }`. Declarations, defaults such as id = -1 and parentTableId = -1, and signatures must stay the same. The other headers get the same treatment: the wider wrap, one member per line in multi-member structs, and single-space comment padding where nothing aligns. No behaviour changes, so there is nothing new to test. The useful check is that the build and existing tests still pass, and that a second formatter run yields no changes.